The registration window has a blood type box, but whatever the clerk types there never reaches the visit record. The stored procedure that writes an outpatient visit takes exactly twenty values and has no place for the blood type. So a visit saved with "O+" entered keeps no blood type at all. The visit save should store the blood type when the window sends it. Callers that still send only the original twenty values must keep working, and the visit's existing blood type must stay as it is in that case, not be wiped.

Right now updateVisit builds a fixed list of twenty bound values: hospital number, account, the looked-up CompanyID, remarks, five services, two doctors, plan, consultation type, weight, temperature, blood pressure, the logged-in user, the admission date and time, and the package id. It pairs them with a fixed C string of column names. That string is split on ", " to produce the "col = ?" fragments of the UPDATE. Nothing reads a twenty-first argument, so a blood type sent by the window is silently dropped.

I'll make the value list and the column list growable. Then when args.size() is greater than 20, I append BloodType to the columns and optionalArg(args, 20) to the values. I considered always adding BloodType and binding optionalArg(args, 20), since optionalArg probably yields a null QVariant when the index is past the end. But that would overwrite an existing blood type with NULL whenever an older caller sends twenty values. Appending only when the argument is present keeps the column untouched for those callers, which is what the comment will promise. Turning the column string into a QString means the loop no longer needs the fromLatin1 conversion. The values and columns have to stay in step, so I append both in the same branch, at the end, after PackageId.

The registration window's save has to actually pass the blood type as a twenty-first value. I still need to check that in the window code, and whether it upper-cases the text. A test should type "o+" into txtBloodType, save, and check that the visit row's BloodType reads "O+". Ideally a second case would show that a twenty-value call leaves an existing blood type in place. The insert of a new row only sets IDNum and HospNum, so a new visit saved without a blood type simply has none.